Two GrownUps tests build a book and then clear it with Clear All. One is the bring-back test. The other is the cut-short-bring-back test. Each writes its own copy of that setup, and the copies have drifted apart. The bring-back test sticks three stickers, with two on the first page. The cut-short test sticks only two, so it never covers a first page holding more than one sticker. The two tests should start from one and the same book, made and cleared the same way, so they stay in step. The cut-short test's expectations should match that richer book.

Right now ABookClearedAndBroughtBackIsTheBookBeforeAlsoAcrossARestart starts a book and sticks `sticker` with the extra flag set. It sticks StickersOf(0)[1] on the first page, pages forward with VK_NEXT, sticks StickersOf(1)[0], pages back, and closes the album. It records BookFiles() as `before`, resets, starts again, presses 'C' and VK_RETURN, and closes. ABringBackCutShortIsFinishedAtTheNextStart does almost the same thing, but it leaves out the second first-page sticker. Its later check expects GetStickersLeft() to be NUMBEROFSTICKERGRAPHICS - 2. Having two hand-written copies is how they drifted. The cut-short test is also the weaker one, because the partial restore it exercises never has to rebuild a first page with two stickers.

I'll move the sequence into a protected fixture helper, MakeABookAndClearIt, next to BookFiles() and the `sticker` member. It returns the map of files as the first run left them, which is what both tests compare against later. I'm choosing a helper over making the cut-short test copy the three-sticker steps, because copying would just reopen the door to drift. A helper is also better than a parameterised fixture, since only the setup is shared and the two tests go on to do different things. The bring-back test can drop its local `onSecondPage` and use StickersOf(1)[0] inline inside the helper. It keeps its own EXPECT_TRUE(StickersInRecord().empty()) right after the call, since that check belongs to that test.

The cut-short test now has three stickers behind the clear, so its count after the finishing start has to become NUMBEROFSTICKERGRAPHICS - 3. Its chmod of save003/page02.sav to 0444 still assumes that the slot and the second page exist after the helper runs. The helper still sticks on page two, so that should hold. I should still check that the save slot number stays the same with the extra sticker, and that page01 is written before page02 during bring-back. If it is not, the cut-short point moves. The final EXPECT_EQ(BookFiles(), before) now compares against a first page with two stickers, which is a stricter check.

What the tests should pin down is this. After the restart finishes the cut-short bring-back, `sticker` shows at home, three stickers are used, and the files match the three-sticker book byte for byte. The bring-back test should behave as it did before, since its steps are unchanged, only moved into the helper.